Saving or exporting traces copies every signal's full sample vector before any text is written. With recordings of millions of samples across many columns, this doubles memory use and wastes time. Export and save should read the recorded samples in place, without copying whole recordings first.

Today TraceColumns::values holds plain std::vector<double> copies. The plot's traceColumns and Controller::saveFile fill it with io->getArray(), which copies a signal's samples under the IO's mutex. For large recordings, the formatter then runs over data that has already been duplicated. MyIO is moving to a shared, never-null buffer through samples(), and a snapshot taken that way stays fixed when the IO changes later. So the columns can hold shared pointers to const vectors instead of values. I'm not using const references into the IOs, because those would go stale on a later change and would need the mutex held for the whole write.

In this file, that means rowCount and formatRows dereference each column. rowCount still uses front(), which assumes at least one column and, now, a non-null pointer. Every pointer comes from samples(), or in the benchmark from make_shared, so none should be null. Columns shorter than the row still pad with 0.0. The benchmark's column setup has to build its vectors and then wrap them. A test should pin down that the CSV output is byte-identical to before, including the short-column padding, and that an IO changed after its columns are taken does not change what gets written.